Several lines in this test's CountingIo wrapper run longer than the project's line-length limit. The constructor, ioctl and mmap sit on single lines. The file should match the formatting used across the codebase so the formatter's check passes and the lines stay easy to read, with no change in behaviour.

CountingIo wraps the emulated device. It counts opens and polls and forwards close, ioctl, mmap and munmap straight through. Its constructor, ioctl and mmap are each written as one long line, wider than the column limit the rest of the project now seems to follow. The other files being reformatted alongside this one wrap at a similar width, so this looks like one formatter pass over the whole tree. Nothing here is a logic fault. Only the layout is wrong.

I break the constructor's member initialiser onto its own line, with the braces below it. I expand ioctl and mmap into bodies over several lines. The short one-line members, close and munmap, stay as they are because they already fit. The argument lists and return values must stay exactly the same. Existing tests cover this, and they should build and behave as before. The formatter check should come back clean.